Worker pools pick their thread count from the machine's total processor count. They ignore the CPU affinity that a taskset or a container's CPU set imposes, so a restricted process still starts up to four threads. Worse, if the system refuses to start a thread, the pool's construction fails and the whole run goes down. The pool should start the threads it can and carry on with those, because results are identical with any number of threads. Only running out of memory should still end construction. Tests also need a way to force an exact thread count on any machine.

Right now `worker_count` clamps `std::thread::hardware_concurrency()` to between 1 and 4 and treats `limit` only as a cap. That has two effects. A process pinned to one CPU still gets four threads. A test asking for three threads gets fewer on a small machine, so it does not really exercise three ranges. The `WorkerPool` constructor starts its threads with `emplace_back` in the constructor body. If the system throws `std::system_error` partway, the exception leaves the constructor and the destructor never runs. The threads already started are then destroyed while joinable, which probably ends in `std::terminate`.

I count the processors through `sched_getaffinity` and `CPU_COUNT`, with at least one. If the call fails, I take that as a machine with more CPUs than a `cpu_set_t` holds and return `CPU_SETSIZE`, which the four-thread cap then cuts down anyway. I rename `limit` to `chosen` and change its meaning: above zero, it is used as-is, ahead of the threshold check. This gives a test the exact count it names.

Thread creation moves into `start_workers`. I catch `std::system_error` there and keep the threads already running, then set `workers_` from `threads_.size()` so ranges are cut only for threads that exist. For that, `workers_` can no longer be const. Any other exception, `std::bad_alloc` above all, has to join the started threads before it propagates. So the destructor's shutdown becomes a `close()` that both the destructor and this path call. `failures_` is still sized for the wanted count, which covers the smaller real one.

To test the failure path without exhausting a real system, the pool starts threads through a replaceable function pointer, held atomically. Passing nullptr to the setter restores plain `std::thread`, and the setter returns the previous start so a test can put it back. `write_cfile` and its node writer gain a threads argument so callers can pass the choice through, and its callers still need a look. The tests should pin down several things. Three requested threads mean exactly two starts. Bits are unchanged with fewer threads than asked, down to the caller alone. `bad_alloc` still reaches the caller.